The results download caps its size with a figure computed from the record count and record size, while the results check uses its own largest-file figure. The two can disagree, so a download may be cut short or accepted beyond what the check allows. The transfer should use the check's limit.

In `RDL::startTransfer` the response limit passed to `Inet1->setLimits` is `qint64{kMaxRecordCount} * DrawRecord::kSize`. The received bytes are later judged against the results check's own bound, `kLargestResultsFile`. These are two separate statements of "how big a results file can be". If they drift apart, the transfer can stop below a size the check would accept, or fetch more than the check will ever take. I want one figure. The check owns the definition, so the download should ask it. I'll pass `kLargestResultsFile` as the first limit and include `updates/logic/resultscheck.h`, which probably declares it. `shared/drawrecord.h` is then probably unused here, but I need to confirm nothing else in this file still uses `DrawRecord` before dropping the include.

The same cleanup renames `checkReceived` to `checkdownloadedresults`, which now takes the bytes directly, and removes the old overload that read a file by name. Any other caller of the by-name form still needs a look. A test should pin down that a file of exactly `kLargestResultsFile` bytes gets through the transfer, and that one byte more is refused.